The print settings window makes users type every label sheet value by hand: page size, margins, label size, gaps and labels in a row. Users want to pick a commercial sheet by brand and product code and have those values filled in. Typing them is slow and error-prone. Nothing should be saved until the user confirms.

Today the settings window only offers one edit box per label sheet value, bound to columns of m_settings. I want a button beside the "labels in a row" box that opens a sheet chooser over the template catalogue. When the user accepts, it writes the sheet's page size, margins, label size, gaps and count across into those same fields. I go through fieldByName/setValue rather than writing to the edit widgets. That way the values land in the unsaved record, and OK or Cancel keep their usual meaning. If the chooser is rejected or no sheet is picked, nothing changes.

The catalogue normally comes from the system template folder. A test cannot rely on that, so I add setTemplateFolder, with an empty string meaning the system folder. A test can then point it at an empty temporary folder and get only the built-in sheets. The test should do a few things. It searches "avery 7163" and checks that only L7163 is offered. It checks that the filled values come out in whole millimetres, for example a label width of 99 and a left margin of 5. Finally it clicks Cancel and confirms the stored label width is unchanged.